In the JPEG worksheet's symbol list, long lines get clipped on the right. This happens at high qualities with long Huffman codes, and with fonts whose fixed pitch is fractional. The list is drawn in whole character cells, each as wide as the widest character, but it asks for only the width of the font's text advance. Every column, including the last one under "Length", should be fully visible.

Right now FixedPitchGlyphs::Prepare works out its cell width inline. It takes the largest horizontalAdvance over the printable range kFirst..kLast, rounds it up with std::ceil, and stores it in advance_. Painting uses that advance for every character. TextLines::sizeHint, though, asks for horizontalAdvance(widest_) plus averageCharWidth. When the pitch is fractional, that total comes out narrower than the number of characters times the rounded-up cell, so the tail of the line falls outside the viewport. I'll move the cell computation into a static CellWidth(const QFont&). Prepare will use it, and TextLines::sizeHint can compute its width the same way, as (widest_.size() + 1) cells, before any glyphs are prepared. Keeping one function means the two widths can't drift apart. Prepare still builds the string of all the characters for the glyph lookup. It computes the metrics twice now, which is cheap.

A test should compute the same ceiled widest advance and check that every line's length times that cell width fits in the viewport's width. It should do this at several qualities and for both luminance and chrominance.